Several tests build a small one-colour JPEG in memory, and each one repeats the same QImage and QBuffer boilerplate. None of them checks that encoding worked, so a missing image plugin would quietly give empty bytes. I want one shared test-support way to make picture bytes of a given size, colour and format, and it should fail loudly if encoding fails.

Today the editor windows test has its own picture(w, h), which fills a darkGreen RGB32 image and saves it as "JPG" into a QBuffer. Two scraper tests do the same thing inline with red and blue. None of them looks at what img.save returns. If the JPEG plugin is missing, the tests get an empty QByteArray, and a later failure would point at the wrong thing.

I'll declare PictureBytes(width, height, fill, format) in the test-files header next to randomBytes. It defaults to "JPG", because every caller I know of wants that, and it includes QColor for the parameter. The implementation goes in the matching source file, which already uses gtest, so it can EXPECT_TRUE on save and report the format when it fails. EXPECT rather than ASSERT, because the function returns a value. The existing picture() helper can become a one-line wrapper so its callers stay the same. The scraper tests call the helper directly and no longer need QBuffer.